The MQTT publisher's catch-up from the archive can send out a poll cycle that is only half written, because it decides how far the archive is complete from when it last heard of a cycle. A cycle still being archived should be held back until it is whole.

Today TMqttPublisher::Horizon returns FLastComplete when a cycle was submitted within kOwnPollingMs of the steady clock, and Now() otherwise. That guesses, and the guess fails in one way. A cycle that has started writing readings but is not yet submitted lies after FLastComplete, which is fine. But once polling has been quiet for longer than that window, Now() lets the catch-up read a cycle in the middle of being written. The archiving side is what actually knows when a cycle is open. So PollCycle should use a scoped TCycleArchive: At() stamps the cycle and marks it open, and the destructor closes it and notifies the listeners. ArchiveHorizon returns one millisecond before the stamp of the cycle that opened while none was open, or before now when none is open. Horizon then simply delegates to it, and FLastComplete, FLastHeardMs and the constant can go.

In the test, the level check sits inside an if with no braces. I'll give that if braces and stream the payload into the EXPECT, so that a failure shows which message had the wrong level. The test itself should still pin down that a later run catches up with exactly the archived cycle times.